A UTF-8 byte-order mark should count only at the very start of an INI file. Today a mark at the start of any line is dropped, so a key that begins with one changes on every save and reload. What is read and then saved should read back the same.

Today `IniFile::parse` removes a leading EF BB BF from every raw line before decoding. `decodeLine` then runs a stateless UTF-8 `QStringDecoder`, which probably strips an initial mark from each decoded line as well. A mark that sits after a space survives the decode, and if `trimmed()` leaves it in place it ends up as the first character of a key. `serialize` writes that key out with the mark at the start of the line, and the next parse strips it again. So one mark is lost per round trip, and the fuzzer's keys keep shifting.

My fix is to skip the three mark bytes once, only at offset 0 of the whole buffer, and drop the per-line removal. `decodeLine` also needs `ConvertInitialBom`, so that a mark inside the file stays text. That makes the parse stable without special-casing keys. The Windows-1251 fallback is untouched. The test should still read `NoCOM` correctly after a leading file mark, and serialize, parse, serialize must return the same bytes.